The numbering rule's settings still cannot be opened from the numbering module itself, unlike what the other rename modules are getting. Opening them should show the numbering options window. Accepting should store the new options. Cancelling should leave the rule exactly as it was.

The numbering module checks that `options.place <= NumberPlace::WholeName` and builds names in `appendNewName`. It has no `edit` override, so it falls back to whatever the base in brenmark_module_helper does. That is probably a hand-off to a separate widgets part, the way move-to-folder used `sdk::editInWidgetsPart`. The modules are moving their windows in-house, so numbering needs its own `edit` that shows a `NumberingDialog` for the given parent, seeded with the current options.

I won't let the dialog edit the caller's options in place, because cancelling must not touch them. I run `exec()`, and only on `QDialog::Accepted` do I copy `dialog.options()` into the reference and return true. Otherwise I return false. The new-rule flag is ignored, as in the sibling modules.

This module now needs the dialog header and a Qt Widgets link, so the build setup still needs a look. Tests should pin down three things: a rejected dialog leaves the options unchanged and returns false; an accepted one returns true with the edited values; and whatever the dialog returns still passes the place check.